The tests let message boxes pop up unscripted and only glance at the message log afterwards. Often they check just the last message or the count, so an extra or out-of-order box goes unnoticed. The JavaScript syntax-check tests, for example, never notice that the tester's "no phrases" notice shows before the "no error" one. Every box a test triggers should be declared beforehand, with its exact text and the button pressed, so that any unexpected box makes the test fail.

Right now each test runs the action and then compares `seam_->messages()` against a list, or only against `.last()` or `.size()`. That checks after the fact and is often partial. In `CleanTabsEmptyAndHideTheGrid` the `.last()` check hides that `phrasetester::kNoPhrasesText` comes first, because the tester holds no conversation. The size-only check in the phrase discovery test says nothing about the text. I want the seam to act like a user who has been told in advance which boxes will appear and what to click. So each test queues `answerMessage(Answer::OK, text)` before the call that shows the box, in display order. The seam then probably fails on any box nobody expected or whose text differs. I'm choosing this over tightening the existing `messages()` comparisons because a queued answer also stands in for the user's click and catches order and extras in one place.

The setup has to come before the code that shows the box. `frmCompilerOptions` reports its error during construction, so the answer goes before the dialog is built. In the converter-timeout test, I compute `copy` before calling `CompileABNFFile` so the expected text exists in time. Repeated boxes need one answer each: three for the damaged settings, two for `kNoLineText`. The script engine's own error wording varies, so `cmdSave_Click` gets a matcher-based `answerMessageThat` on the prefix and suffix. The grammar test's `seam_->clear()` between the two compiles is no longer needed. The tests should pin exact text, order and count for each box.